The wrong-pair pause and the Yes/No and notice boxes each block inside their own nested event loop until they end. While one of them is waiting, other events still run, and the screen that started the wait can be closed or deleted underneath it. Every caller then has to check whether it is still safe to go on. A pause can also run out while a box is open, so the cards change under the box. The wanted outcome is that these handlers return at once and the screen keeps its state. A pause's ending should reach the screen only if the screen still exists, and only after any open box has been answered. The test fakes must behave the same way.

Today `QtMessageBoxes::ask` builds a `QMessageBox` on the stack, calls `exec()` and returns whether はい was clicked. `inform` does the same with an OK button. `EventLoopPause::wait` spins a `QEventLoop` until a precise timer fires or the guard is destroyed. It returns false if the guard is gone, the application is closing down, or the `ending` callback says so. Each of these nests an event loop, so handlers re-enter while stack objects are still live, and every caller carries "was I deleted?" checks. The pause also ignores any box that is open, so its ending can change the cards while the child is still reading the box.

I am turning both into callbacks, which the real code already leans towards with its `QObject` contexts. Each box is created on the heap as application-modal, with its event filters parented to it. Its answer or its acknowledgement goes to a continuation. The boxes keep a list of open boxes, and `whenNoneOpen` runs deferred work only once they are all closed. `TimerPause` becomes a `QTimer::singleShot` bound to the context that hands `then` to `whenNoneOpen`. Binding it to the context makes a deleted screen drop the pause, which is probably why the `ending` hook is no longer needed.

The fakes in this header must match the new signatures. They still answer at once, and `during` still plays what happens while a box is open or a pause lasts. An answer or an ending must not reach a screen that `during` closed or deleted. To test the real boxes without `exec()`, I need helpers. One shows a box and runs a local loop until it is answered, giving up after 10 s. Another presses a button by its caption after an optional delay, giving up after 5 s. Tests should pin down three things: a pause that runs out under an open box ends only after the answer and after what the answer does; a deleted screen never gets its continuation; the real boxes deliver はい/いいえ through the callback.